The results probe reports only the process's peak resident memory. That cannot tell memory that a command leaves behind apart from a transient spike during it, or from what the fill itself already took. I want each scenario (delete-exact, delete-shingles, shuffle, save-one, save-files, model-ops) to also report resident memory just before the command starts and just after it finishes. It should also report how much the list itself accounts for afterwards, so leaks or slack after deletes and saves become visible.

Right now the probe fills the model, starts the command timer and the latency probe, runs app.exec(), and then prints the lateness figures and PrintPeakRss(). Peak RSS comes from the shared helper PeakRssKb. It is a high-water mark, so it mixes fill, command and any worker buffers into one number. To see what a command retains, I need the current resident size at two points. I'll add a CurrentRssKb helper next to PeakRssKb in the shared header. It reads the VmRSS line of /proc/self/status and returns -1 if that line is absent, matching PeakRssKb's fallback. Reading /proc is Linux-only, which is where these offscreen runs happen anyway.

The "before" sample should come after Fill and after a QApplication::processEvents() call. That way, deferred work queued by filling is drained and not counted against the command. It is still taken before the timer and the probe start. The "after" sample comes right after probe.Stop(), once exec returns. Next to the two figures I'll print model->ApproximateBytes() in MiB. That separates what the list is expected to hold from allocator slack or leaked buffers. The header comment needs to mention the before and after figures too.

If the scenario times out, "after" reflects a half-finished command. The existing "(timed out)" marker on the command time line already flags that. A run check should confirm that both numbers are positive and that "before" is at least the post-fill size. For save-one, after minus before should stay small.